Function definitions in the write-command test file open their brace on the same line as the signature. The project is moving to a style where a function body's opening brace sits on its own line, while braces after if, for and other control statements stay on the line they close. Until this file follows that rule, running the formatter over the tree rewrites it and drowns real edits in whitespace noise. The file should match the project-wide style without any change to what the tests do or check.

Every member definition of TestWriteCommand here, from init and cleanup through the helpers type and ticks to the test slots and their _data companions (refusals_data, decorationTable_data), opens its body with the brace on the signature line. Inside those bodies, control-flow braces such as the one after `if (text.isEmpty())` in type, or the `for` loop in tagsAndSelectorsAreNeverRegistered, also sit on the same line. The wanted style treats these two cases differently, so only the function-level braces move.

The cause is a style decision rather than a bug. The scripted platform double in another file is being reformatted the same way: its message, chooseColor, chooseFontFamily and chooseSavePath overrides and the private next template get their brace on a new line, while the one-line setClipboardText stays on a single line. The widget code, including the ComboBox members and helpers like gothic, named, field and label, follows the same rule. The rule is probably driven by the formatter's configuration, breaking after function signatures but not after control statements, and this test file has to agree with it, or a formatter pass will keep reopening it.

I could hand-edit only the definitions that someone happens to touch next, but that leaves the file half in one style and half in the other. Doing the whole file at once keeps the noise in a single change that is easy to skip in history. I also won't reflow anything else: signatures that already fit stay as they are, the QStringLiteral comparisons stay on their existing line breaks, and the QTest::newRow chains in the data functions keep their layout. Only the position of the opening brace of each function changes.

There are a few edge cases to watch. The const qualifier on ticks stays on the signature line, with the brace on the next line after it. The data-driven functions must keep their QTest::addColumn calls untouched so the column order still matches the QFETCH order in refusals and decorationTable. Comments at the end of lines, such as "// red" after setListIndex(0) and "// .default" after write(), stay where they are. Non-ASCII literals, like the 未定義 title compared in resetAfterWrite, must come through byte for byte, so I need to make sure the editor or formatter does not change the file's encoding.

Nothing else in this file needs to follow. The class declaration near the top, with its private FormControls pointer, keeps its layout, since only definitions are in scope. Any other test sources or headers that still use the old brace placement probably need the same treatment. I'll check the rest of the tree rather than assume this file and the platform double are the only ones left.

As for tests, the change is behaviour-neutral, so the existing slots should build and give exactly the same results as before. Nothing new needs pinning down. The useful check is that a formatter pass over the file afterwards makes no further edits, together with the normal test run, which confirms that no expected string or data row was disturbed while the braces moved.